The same "font file plus face index" identity is declared twice, once in the face-facts code and once in a test, each as a private key struct with its own hash. Meanwhile the shared FontFaceFile type already carries a path and an index with equality, but it cannot serve as a hash key. Lookups therefore have to convert a FontFaceFile into the private key by copying its fields. I want one identity for a face that works directly as a key in QHash and QSet, so the copies cannot drift apart. Face lookups should behave exactly as they do now.

Right now the face-facts code declares a private FaceKey in an anonymous namespace. It holds a path, an index, a defaulted operator== and a qHash built with qHashMulti over both fields. FaceFacts::Data keys its faces hash on FaceKey. readInstalled inserts FaceKey{path, index} for each fontconfig pattern. The per-entry lookup takes the std::optional<FontFaceFile> from rowFace and rebuilds FaceKey{file->path, file->index} before calling constFind. A test file carries an identical FaceKey for its facesOf set. FontFaceFile already has exactly these two fields and the same defaulted equality, so it lacks nothing except a hash.

The fix is to give FontFaceFile a hidden-friend qHash in its header. It uses the same qHashMulti over path and index, and the header needs QHashFunctions included. Then both private copies are deleted. I prefer a friend inside the struct to a free function in each file: argument-dependent lookup finds it from QHash and QSet wherever the type is visible. It also avoids ODR trouble if two translation units each declared their own.

In this file, faces becomes QHash<FontFaceFile, FaceRecord> in Data and in readInstalled. Insertion uses FontFaceFile{path, index}, and the lookup becomes faces.constFind(*file). The empty-optional branch still yields constEnd and so nullptr. The test's facesOf switches to QSet<FontFaceFile>. The hash and equality are unchanged, so lookups should find the same records. The existing tests comparing fontconfig's faces with the program's output should pass unchanged. Those tests are worth running to pin down that faces still match by path and index, including a file with more than one face, which the test fonts probably cover with doubleFace.